The debug protocol answers its braced commands on the client's reading thread rather than through the coordinator. A slow register access on a board that has stopped answering therefore stalls reading. Debug commands should run in order on the protocol's own worker, like the other protocols. A client whose peer has gone should hold the debug port's place only briefly.

Today the base ProtocolSupportInterface offers answersAtOnce, which is false by default, and answerAtOnce. ProtocolClient::handleCommand checks them, and for the debug protocol it writes the answer on the reading thread. It also keeps a parallel pushback scheme for that path: turn timing with a clock, isTurnSpent, and held commands resumed on the next turn. I could keep that path and tune the turn length. But the real problem is that a register access can wait out the card's time-out, and that belongs on a worker. So I drop the at-once path entirely and route debug commands through the coordinator to the processor the protocol already creates. What the debug protocol still needs is a smaller bound on in-flight requests. I replace both virtuals with requestsInFlightLimit. By default it returns ProtocolClient::maxRequestsInFlight, which is why this file now includes ProtocolClient.hpp. DebugProtocolSupport overrides it to return its own smaller count.

The client compares against inFlightLimit_ instead of the constant. That value probably needs setting wherever the protocol is chosen, including on a protocol switch, and that still needs a look. The turn clock, the MonotonicTimer dependency, answerNow and answerHeldCommands all go. Debug createMessage must now return a real message and not null. In the tests, TestProtocolSupport routes the debug type through TestProcessors with debugInFlight = 2. The tests should pin down that exactly that many debug requests are posted, that later ones are held in order, and that held ones are released as answers come back.